Table output currently prints nothing until the whole answer has been read. For a long query, every row is kept in memory and the user sees no output until the end. Table output should instead be printed batch by batch, the way CSV and JSON already are. The header and dash line should appear once. A column should never become narrower than it was in an earlier batch. An answer with no rows should still show its header.

Right now RowPrinter::Rows only appends each table batch to table_.rows, and End hands the whole grid to FormatTable. FormatTable builds a fresh widths vector, measures every line, puts a dash row after the header, and pads everything to those widths. Sizing over the full answer is the reason nothing can be printed early. To stream, I let the caller own the widths: FormatTable takes a widths vector by reference and grows each entry with the largest width in the current batch. It also takes a first flag so only the first call writes the header and dashes. The header is still measured on every call, so every column is at least as wide as its name. Output lines up within a batch and never shrinks, but a wider value in a later batch widens the columns from that point on. That misalignment is the price of not buffering. Measuring only up to widths.size() keeps the bounds safe.

In the printer I replace table_ with columns_ and keep widths_ alongside it. printed_++ == 0 marks the first call. End only emits a header-only table when no batch was ever printed. A test over many batches should check five things: the narrow header and dashes at the start, the first widening at the batch boundary near row 1001, the wide value itself, the final row at the wider width, and the exact line count, which is one header, one dash line, and one line per row.